On the ISP page, the Add button's yellow "unsaved" flag now lights up even when only blanks are typed into the entry row, though blanks are not an entry. Meanwhile a real entry that is kept waiting in the entry row does not count as unsaved, so the page can be left and the typed entry lost without any warning. Blank-only typing should raise no flag. A kept, non-blank entry should count as an unsaved change on the page.

Today the test types blanks into gridAction2's entry row, and the Add button (cmdAddTo2Preview) turns vbYellow while page.isUnsaved() stays false. Later, when the entry row keeps "Workshop on reading" after an add, the page still reports that it is saved. That inverts what matters. Whitespace should mark nothing, and pending text the user has typed but not yet added is exactly the kind of work a save prompt should protect. The same rule is being applied elsewhere: the extended profile's lists treat a refused "trauma" left in the entry box as unsaved until the box is cleared. It also fits the assessment page's new marking of the page as soon as a cell edit starts.

So the test should pin down three things. Blank-only typing leaves both the Add button and page.addButton(1) at vbButtonFace, with the page not unsaved. A kept non-blank entry makes isUnsaved() true while the Add button stays yellow. The page-level addButton(1) still stays vbButtonFace, because the pending entry belongs to the Add button's flag, not the page's. The page and grid code behind this probably needs changes so that blank trimming and entry-row content feed isUnsaved(); I still need to check where that lives.